The grid can size its columns only by weight. Every visible column gets weight × unit, so a caller cannot keep one column at a set pixel width and let the rest share the remaining room. Separately, after the cart grid fits its columns to their content, they can end up wider than the grid, and the grid then scrolls sideways. We want some columns to keep a given width while the others split what is left. We also want content-fitted columns to shrink back whenever they overflow the visible area.

AgirligaGoreDagit currently adds up the weights of all visible columns. It takes the reserved space and the row indicator's width off the grid width, divides the rest by that total to get a unit, and resizes every visible column to weight × unit. There is no way to pin a column's width. I'll add a second parameter with a default: a hash from column to width. Columns in the hash are left out of the weight total. Their widths are added into a separate fixed sum that is also subtracted before the unit is computed, and they are resized to their given width. Only the remaining visible columns get weight × unit. The default empty hash keeps current callers working unchanged.

One edge case: if every visible column is fixed, the weight total is zero. I still want the fixed columns resized, so I resize them before the early return of 0. Hidden columns in the hash are skipped, because their section index is not meaningful to show. If the fixed widths take up more than the room available, qMax clamps the unit to 0 rather than going negative.

For the overflow, I'll add TasarsaSigdir. It sums the section sizes of the visible columns, and if that sum is larger than the table viewport's width, it calls the existing GenisligeSigdir. I'm reusing that function rather than writing new proportional narrowing. TSepetSayfasi calls it right after EnUygunGenislik. Tests should check three things: fixed columns keep their exact width, the other columns get (width − reserved − indicator − fixed) / total weight × their weight, and after fitting to content the grid no longer reports YatayKaydiriyor.